The amp simulator used in our network tests cannot yet reproduce several ways a real amp misbehaves. We need it to be able to:

- answer with digit-free garbage;
- accept a connection and then never read or reply;
- send a normal answer followed by an unasked extra response and then hang up;
- dribble each answer out one byte at a time;
- hold every answer back by a set delay while keeping replies in request order.

Separately, the ThreadSanitizer run should be clean when a test reads the recorded requests while the server thread is still appending to them. Without this, client timeout, parsing and reconnect handling go untested.

Today each Connection lives in the server thread. It reads into a buffer, splits out each request at the empty line, and calls answer(). answer() runs take(), which under the shared lock records the raw request, applies the command and snapshots what the reply needs into a Reply. It then immediately sends something that depends on the amp's Fault. The existing faults cover closing, cutting the body short, a huge body, a slow body in chunks and a wrong length. None of them can send unparseable bytes, ignore the socket entirely, push an unsolicited response, or delay an answer as a whole.

The sanitizer issue has two causes. Amps guards its states with a QMutex. That mutex lives in the uninstrumented Qt library, so ThreadSanitizer probably cannot see the lock hand-over and flags the accesses around it. I will switch to std::mutex with std::lock_guard everywhere the state is touched. There is also requests(). It returns the stored QList, and the caller's copy then shares implicitly shared QByteArray storage with the list the server thread keeps appending to. I will build fresh QByteArrays from constData and size under the lock, so nothing the caller holds shares storage with the live list.

I will add four new faults.
- Garbage sends a fixed 600-byte block built once from an alphabet of letters, signs, control bytes, high bytes and CR LF, with no digit in it. It is exposed as a static garbageBytes() so tests can compare against it exactly.
- SilentAfterConnect makes read() return before readAll. The bytes stay in the socket, nothing is recorded and no command such as lock_on takes effect. A request that was already read before the fault was set still reaches the reply switch, and that case simply sends nothing.
- UnaskedThenClose sends the normal answer, then unaskedBytes() (a framed text/html response announcing 7 bytes), then closes once everything is written.
- Drip reuses sendSlowly with one byte per piece and the amp's drip delay. The default delay is 1 ms and 0 is allowed.

The answer delay must apply whatever the fault is, and it must keep pipelined answers in order. A per-request timer could reorder them, so I will give each Connection a deque of due-time and Reply pairs plus a single-shot timer. answer() replies at once only when the delay is zero and nothing is queued. Otherwise it enqueues, which keeps a zero-delay reply from overtaking a held one. answerDue() pops every entry that is due while the connection is open, then re-arms the timer for the new front. The old sending body moves into respond(). abort() must also stop the delay timer. Both new delays are clamped to between 0 and one hour, like the slow-body delay.

Outside this file, the header needs the new enum entries, both setters, the two static byte accessors, and a note that requests() is a deep copy. SimulatedState gains dripDelayMs and answerDelayMs fields.

Tests should pin down the following.
- The garbage bytes contain no digit and at least several newlines, arrive exactly as given, and are followed by silence.
- The silent mode records no request and leaves the amp unlocked.
- The unasked bytes contain the Content-Length 7 line, arrive after a full answer, and are followed by a disconnect.
- Two pipelined requests on a dripping amp and on a delayed amp each come back whole and in order. The delayed one should be allowed a little slack, because timers may fire early.
- Copies of the request lines, taken repeatedly while 200 pipelined requests are being recorded, only ever grow and can be modified freely, with the sanitizer build watching.